The save-and-load round-trip tests still build their controls the old way: a bare control with its own offscreen window, and hosts that implement the old event-sink interface and write through raw argument pointers. The other control tests now run the control on a container site and answer events through OLE event arguments. These tests should do the same, so they exercise the control as a real host would. Their record comparison should also stop covering for behaviour the reader no longer needs excused, and the random documents should probe a little more of what a file must keep.

Today `LoadRecords` makes a fresh `CRyx32Ctrl` with `std::make_unique` and calls `CreateControlWindow` with a 300 by 200 rectangle. `RefusingHost` derives from `RyxEventSink` and refuses an RYXPut block by casting `args[0].ref` to an `int16_t` pointer and writing 0 into it. The fixture's `control` is a `unique_ptr`, so the test calls `control->SetEventSink`. The other test files are moving to `SitedControl` and to a plain class whose `OnEvent(DISPID, ole::EventArgs&)` reads and writes arguments with `Count`, `Long`, `SetLong` and `Text`. This file has to follow, or it stops matching the fixture it is built on.

The porting itself is mechanical. `LoadRecords` holds a `SitedControl copy` instead of building and windowing its own control, and `copy.get()` still hands `SetProp` the raw control. `RefusingHost` drops the base class and checks `args.Count() == 0` where it checked `args.empty()`. When it refuses, it calls `args.SetLong(0, 0)`, which leaves the argument's real width to the argument wrapper instead of assuming it is 16 bits. `SetEventSink` is called on the sited control directly, so it becomes `control.SetEventSink`. `control.get()` and `control->Block()` still work, presumably through the wrapper's accessors. I still need to check that `RtfWriterTest` declares `control` as a `SitedControl` before this compiles.

Running on a site changes one thing in the random round trip. The site's ambient fore colour probably becomes the typing colour as soon as the control is created. That happens before the test sets `LimitFontColors` from the seed, so the typing colour stays in the form of the old flag. When `RandomDocument` types with it, the document holds a colour the file will not bring back in that form. So right after setting the flag I set `PropCode::FontColor` to 0 through the property. That stores the typing colour again in whatever form the flag now asks for. Setting the field directly would skip that conversion, so it has to be the property.

`Records` currently zeroes `left` for any paragraph with `tableId >= 0`, because the reader used to move a row that starts left of the page to 0. I want to compare `par->left` as it is. Probably the reader now keeps a row's left edge, and if it does, the old masking would hide a real regression. If the reader still clamps, the random test will say so at once, and that is the answer I want. I also rewrite the comments so they say exactly what is normalised and why. Colours with `LimitFontColors` are compared through `ColorToIndex`, because limited files have no colour table. Font sizes are compared in whole points, because files keep half-points and a subscript's or superscript's size is worked out again from its base size. A tab step is compared as at least 16. Only the border's property bits are compared, because the drawn bits belong to layout.

The random comment now starts with 0 to 2 spaces. The comment is written raw and read back, so it is worth pinning that leading blanks survive both formats. Together with the braces and backslashes already in it, that covers the characters a writer or reader is most likely to trim or escape.

What the tests pin down stays the same in shape. Every random seed must come back record by record for data types 2 and 3, including each row's left edge and the comment's leading spaces. A failed load must leave the document untouched. A save refused at any block of RYXPut output must leave the old file byte for byte, with `FileSave` reading -1, and the last step still checks that some output was saved.